The video player test that checks bad files fail with one log line writes its scratch files, among them a named pipe, into whatever the current working folder is. It then cleans them up by hand at the end of the test. If the test stops early or another test uses the same names, leftovers collide or linger. Each such test should work in a scratch folder of its own that vanishes afterwards.

Today BadFilesFailWithOneLogLine creates "not_a_video.ogv", a truncated copy, and a FIFO "named_pipe.ogv" in the current directory. Before calling mkfifo it removes any stale pipe, and after the last check it removes all three with std::remove. Any ASSERT that fires before the end returns early, so the cleanup never runs. The next run then finds the files still there, and another test in the same folder may see them too. The pre-remove of the pipe is a symptom of that. The other tests share the same weakness: the particle test removes "Particle/7.PSI" by hand only at its end, and the intro test works in the shared system temp directory.

I'll use the shared TestSupport helper, a CTempFolder plus a CWorkingFolder that switches the working directory into it. Folder creation, chdir, and removal then become scoped, and cleanup happens on every exit path. With that in place, the stale-pipe removal and the trailing std::remove calls can go. I still need to check that kVideo is not a relative path, because after the working folder changes it might no longer resolve. The final Open of the good file is what pins this down.